The check that refuses a level whose screens could not be shown in play judges a screen file differently from how the game builds it. A widget placed inside an element that is not a widget type, such as a frame, is dropped when the scene is built, yet the check can still count it. A name or an image that comes from a style, or an empty image attribute that leaves the style's image in force, is misjudged. A level should be refused exactly when the game could not show its screens, no more and no less. Type errors should also give the widget's line.

Today `screenWidgets(file)` throws a `ResourceError` when a widget the code asks for is missing or of the wrong type. The messages read "The interface file X has no widget \"Y\"" and "The widget \"Y\" of X is not a <T>". They say nothing about where the widget sits. The check reads the file by rules of its own, and those rules have drifted from how a scene builds it. The scene now skips an element of no widget type together with what it holds, and logs it with its line. It also takes a widget's name and image from its style. The check should agree with both, so a level it passes can be shown and a level it refuses really could not be.

The cause is that the same file is read two ways. I could teach the check's own reader each rule the scene follows: skip frames, resolve styles, let an empty attribute fall back to the style. That keeps two readers that will drift apart again. I would rather have the check judge the widgets as the scene's reading of the file yields them, with the same list of widget types, the same style resolution and the same "last of a name counts" rule. Then a rule change in one place cannot leave the other behind. I still need to look at how much of the scene's parsing can be reached without building a live scene.

The messages change with this. I want every message to start "Interface file X:". A missing widget reads "there is no widget \"Y\"". A type mismatch reads "the widget \"Y\" on line N is not of type <T>". The line number is what makes a wrong type quick to find in a long screen. The other tests that quote these texts, the loading-page test and the data-check test, move to the new wording too.

The edge cases come from the game's screens themselves. The pause menu's resume button wrapped in a frame must count as missing, because the scene drops it. The backdrop "bg" may be named only through its style and still be found. "cog_04" with texture="" and a style giving the texture is acceptable. The pause menu shows its backdrop as an image, so a plain image where a stretched image stood must pass, while a label must fail. In the in-level interface, "cog_01" turns as an image, so making it a label must fail. "img_cog" is only moved, never used as an image, so a label there must pass.

I will pin these down with the game's real files rather than toy snippets. Each case reads the shipped file from the data directory and applies a few find-and-replace edits. It asserts that each "from" text exists, so a later edit to the data makes the test fail loudly instead of silently testing nothing. For the style cases, it inserts a Styles block ahead of Elements, giving a "backdrop" style with a name and texture and a "cog" style with a texture. The edited file is written into the user folder under a device folder "own" and checked. The test then expects either no throw or the exact reason, and removes the file afterwards so cases do not leak into each other.

The line numbers in the expected messages, line 6 for "bg" in the pause menu and line 10 for "cog_01" in the in-level interface, tie the test to the current layout of those files. That is deliberate: the number shows the line is counted in the file as edited, and a change to those files will need the expected lines updated. The existing table-driven test keeps its cases and only takes the new texts, with line 1 for its one-line snippets.